When two desks edit the same subject, the later update silently overwrites what the other desk saved in the meantime. The subject entry form should notice this. It should write nothing, tell the user another computer changed the data, and show the row as it is stored now.

Today UpdateSubject checks credit units with possibleCredits and then writes through WriteKeyedRows. It never looks at what the row held when the desk read it, so the last writer wins without knowing. I give it two optional parameters: the row as this desk looked it up, and an out-parameter for the stored row. Both default to nullptr, so other callers and the unguarded path behave as before. A timestamp or version column would need a schema change. Comparing the whole SubjectText needs nothing new.

The comparison has to happen inside a write transaction opened before FindSubject. Otherwise another desk could write between the read and the update. On a mismatch I return Conflict, copy the current row into *stored, and skip the update. Because the transaction is not committed, it probably rolls back when it goes out of scope. The form has to keep the looked-up row and reset it when the boxes are emptied. It should only pass that row when the typed code still matches the looked-up code. The student update wants the same guard. A test should pin three things: on a stale lookup the row stays unchanged, the result is Conflict, and stored holds the current values.